When exporting the selected pattern or saving a session fails to open its file, the error message today is an errno text built from the platform's error number. That number is not an errno, so the message can be wrong or meaningless. The message should state the real reason, the way the class library reports it, e.g. that the path is not valid.

Both CQlwDoc::ExportPatterns and CQlwDoc::OnSaveDocument handle a failed open by formatting "path: text". They get the text by passing error.m_lOsError to std::strerror. The file layer stores the platform's own error number in m_lOsError, not errno, so strerror maps it to an unrelated or generic string. The fix is to let the class library describe it. CFileException::OsErrorToException turns the OS number into its cause, and GetErrorMessage, given the path, writes the library's text. I put this in one helper on CQlwDoc so the export and the session save share it, and <cstring> is no longer needed in the export file. The exception keeps m_lOsError as its code, so callers that inspect the number see no change.

The test in DocCommands answers the file dialog with a file inside a folder that does not exist and runs export command 33271. It expects a CLXXMFC whose text contains "is not valid". It then clears the dialog answer so the remaining checks run as before.